Some source files do not match the project's formatter style, for example the brace initializer of the fuselage record in `MeshSections::readRecord`, along with member comments, test tables and helper functions elsewhere. A clean reformat to the standard style is wanted, with no change in behaviour, so that later diffs show only real edits.

The `FuselageRecord` aggregate initializer in `readRecord` is laid out as two hand-aligned rows, with names padded into columns. That is not how the formatter wraps a braced list, so the next automatic format run would rewrite it and clutter whatever real change it comes with. I let the formatter pack the initializer to the column limit instead. The order stays exactly the same: nb_sections, nb_cross, shift, pos_offset, elevation_offset, cut, transparent, uniqueCurvature, linkedCurvatures, color, then the empty braces. Order matters because this is positional aggregate initialization, so any slip would quietly swap fields.

The same pass touches other files: trailing comments in the class header are aligned, one-line helpers in the test are split, the part table is put one field per line, and test case rows are rewrapped. None of this should change behaviour. The existing tests passing unchanged is the check I need, with no new test.